`state --input` now reads and answers its input line by line instead of holding the whole file. The old whole-text reading and writing calls that the million-line benchmark uses are gone, so the benchmark has to move to the streaming call. There is also no check that streaming actually keeps memory bounded. I want the CPU benchmark to keep measuring and checking a million lines. I also want a new measurement of the built program's peak memory on a very long input against a tiny one, with every row verified and a clear failure if memory grows with the input.

The million-line benchmark builds its input as one static string. It hands that string to `read_state_input`, takes the `StateInput` out of the variant and passes it to `write_input_states`, writing into a `fopencookie` sink that only counts bytes and a checksum. Those two calls no longer exist. The header now offers a single run that reads from a `FILE*` and writes to another, and the `InputRun` it returns carries header, read and write errors and the no-state and malformed line lists. So the benchmark has to give that call a file rather than text.

The least disruptive way is to write the million lines once to a temporary file and open it fresh in each iteration. I'll add a small `TemporaryFile` that makes a path with `mkstemp`, writes the text and unlinks it on destruction, and keep it static the way the string was. `answer` then opens the path, runs `answer_state_input` into the counting sink, and closes whichever streams were opened. The size and checksum comparison against a direct call, and the 100-bytes-per-line floor, stay as they are.

The point of streaming is bounded memory, and the benchmark should prove it on the real program, not in-process. Measuring inside this process would mostly measure the million-line string and the benchmark library. The rusage from `wait4` is no better, because after `fork` it begins with what the parent already held. So I'll fork, exec `VDW_THERMO_PATH` with `state --input - --format csv`, and read `VmHWM` from `/proc/PID/status`. That means the child must still be alive when I read it. The program answers what it has read whenever its input pauses, so I can keep its stdin open until every expected row has arrived, take the peak, and only then close the input. If no output comes for 60 seconds, `poll` times out and I close the input anyway so a broken build cannot hang the run. `VDW_THERMO_PATH` has to be defined by the build for this target, which still needs a look.

The input is fed from a separate thread in chunks of about 64 KiB. If one thread did both ends, the two pipes could fill and each side would wait on the other. The lines cycle through ten cases: liquid, vapour, supercritical and metastable neighbours, plus one with no state and one that cannot be read. The run should therefore end with status 1, and ten million lines exercise both error tallies at scale. I'll create the pipes with `O_CLOEXEC` so the exec'd program does not keep stray ends open. `dup2` gives it clean stdin and stdout.

A cheap program could pass the memory check by writing wrong rows, so the rows are checked too. `expected_rows` answers the ten lines once through the direct call in CSV via temporary files. It drops the header and keeps each row from its first comma onward. `RowCheck` then takes the program's output as it streams. It skips the header and requires row k to start with line number k+1, since the header is line 1, followed by the expected text for k−1 modulo ten. It also requires that nothing is left pending at the end. This relies on each repeated line giving exactly one row, so the check fails outright if the expected count is not ten.

The benchmark runs the program on 10 lines and on 10,000,000 lines and reports both peaks as counters. It fails if any rows differ, if the exit status is not 1, or if no peak was read. It also fails if the larger run's peak exceeds the smaller one's by more than 8 MB, which is the sign that memory is no longer bounded by the batch text.